When Setup finds an earlier installation in the uninstall list, it renames the product after that installation's folder. If the user had installed into a folder with a different name, a version-up or uninstall no longer matches the existing uninstall entry. The name should stay that of the entry found.

Today ShowInstallFolder reads "Root"/"Name" from the script only when m_szFolder is still empty, and only to build the default folder. Afterwards, whenever m_szFolder holds a backslash, it overwrites "Root"/"Name" with the part of m_szFolder after the last backslash. That is fine for a fresh install, where the default folder ends in the product's name. But when FindPreviousInstallation has filled m_szFolder from the uninstall list, the folder's last part is whatever the user chose back then. The name written to the script then no longer names the uninstall entry, so the version-up and a later uninstall drift away from that entry.

I will read the root name up front in both cases. A fresh install keeps the current behaviour: the default folder's last component is written back, and nothing is written when FindLastCharDbcs finds no backslash. A found installation keeps the root name itself. Since the name must now be a bare name, I pass it through LastComponent in case the script value holds a path. The e2e test should register an UninstallEntry whose folder name differs from the product, run Setup, and check with Section that Root Name equals the product name and not the folder name.